The login page has three gaps. Choosing a location for a new database where no file can be made still stores that path and carries on, and the failure only appears later at login. A database that another running workstation has open gets the generic "数据库不正确" message, which sends the doctor to create a new one and splits the department's records. A wrong password can also be retried immediately, again and again. The page should refuse an unusable new location at once and not remember it. It should say plainly when the database is in use elsewhere, and wait briefly after a refused password before accepting another try.

Today `createDatabase` works out the path with `dbfiles::withDefaultExtension`, calls `rememberDatabase(path)` and then calls `RecordStore::createRecordStore(path)`, ignoring its result. If the folder is read-only or the name is unusable, the page has already recorded a path that holds no database. The doctor finds out only at login, through the "数据库不正确" dialog. I will check the result first. If creation fails, I show "无法在此位置新建数据库！" with the instruction to choose another folder or file name, show the tree again, and return before anything is remembered or the password setup window opens. Doing the check first keeps a bad path out of the settings. Cleaning it up afterwards would be the alternative, and it is messier.

The second problem is in how `LoginPage::openDatabase` reports back. It returns a bool, and `login::openDatabase` folds every failure from `store.open` into `Opening::Failed`. The store already tells "held elsewhere" apart from other open results, so I add `HeldElsewhere` to `login::Opening` and map that result to it. `LoginPage::openDatabase` then returns the `login::Opening` value itself instead of squashing it into true or false. In `logIn` I switch over it. `Failed` keeps the old message, `HeldElsewhere` gets "数据库正在被另一个工作站使用！" with the advice to close the other workstation, and `Opened` and `UpgradeDeclined` show nothing, as before. Returning the enum is better than adding an out-parameter or a second bool, because the compiler can then flag any unhandled case in the switch. The header needs `LoginRules.h` for the return type.

Inside `openDatabase` the flow stays the same. `loggedIn` is cleared first, any outcome other than `Opened` returns early, and only a real open sets `loggedIn`, loads the tree, hides the controls and emits `loggedIn`. The early return now passes the outcome through instead of mapping it by hand.

For the retries I introduce a small `LoginWait` object, built in the constructor around `passwordEdit` and `loginButton`, so it can probably disable or grey them while a wait runs. Its exact timing still needs settling in its own file. Both password paths report to it. `logIn` calls `passwordRefused()` when `acceptsFirstLogin` fails and `passwordAccepted()` once it passes. `logInAgain` calls `passwordAccepted()` on a good return and `passwordRefused()` after the "您输入的密码不正确" dialog. `logIn` returns at once while `waiting()` is true. The Return-key lambda only calls `logInAgain` when logged in and not waiting, because it bypasses the button and would otherwise skip the wait. I report acceptance before the database path checks, since a correct password followed by a missing database should not count against the doctor.

There are some edge cases to keep. An empty database box still gets its own message and returns before any open. When the upgrade is declined, `loggedIn` stays false and no dialog appears. A creation failure must not open `PasswordSetupWindow`, and it must leave the settings untouched.

Tests should cover these cases. Creating a database in a location where that fails should show the new message once, remember nothing, and show no setup window. Opening a database that another `RecordStore` holds should show the in-use message and not the "incorrect" one, and leave the page logged out. After a wrong password, a click or Return press during the wait should do nothing, and the wait should not start after a correct password. The existing test strings for the incorrect-database and wrong-password cases should still match.